The benchmark source and several other source files do not match the project's formatter style. Some long expressions are wrapped early, some short switch cases are split across lines, and some places wrap too late. Make the formatting consistent so formatter checks pass and real changes stay readable in review. Behaviour must not change.

In BM_LayerNewestMessages, the checksum expression over uid, text, time modulo 7 and isRead is wrapped onto a second line even though it fits within the wider line limit now in use. In BM_BareSqliteNewestMessages, the SQLITE_INTEGER and SQLITE_FLOAT cases each spread their single statement and break over several lines, and the default case puts its lone break on a separate line. The configured style probably allows short case labels on one line. Rerunning the formatter joins these, and it makes matching edits in the connection, query and fetcher sources. Re-wrapping by hand would only drift again, so formatting the whole tree together is the better route.

Nothing changes semantically. The same fields feed the checksum, the same modulo applies, and each case still breaks. The SQLITE_TEXT/BLOB block with braces stays as it is. No new test is needed. The existing benchmarks should still build, run and report the same checksums. A formatter dry-run in CI would keep this from regressing.